When the 31-bit millisecond clock wraps, frame pacing and the FPS counter go wrong. The first frame after the wrap is let through at once, so frames stop being evenly spaced, and the counting second restarts at an odd length. The clock now counts from system boot and can start at any value, including just before a wrap. Frames should stay the frame interval apart across the wrap, and each counting second should keep its length. The counter should show 1 after the first frame whatever the clock reads at start.

In CheckFrameTime the frame is held back only while `now` lies in [lastFrameMs, lastFrameMs + intervalMs). After a wrap `now` drops below lastFrameMs, so the next frame counts as due at once and the timer restarts there. The FPS window copes in a similar way: secondStartMs is snapped to `now`, which stretches that window. This was rare while Millis came from SDL ticks, which start at 0. Millis now reads the monotonic clock from boot, masked to 31 bits, so any starting value is possible and a wrap during a run is a real case. Platform provides MillisBetween, which masks the difference with kClockMask. Using it for both the frame check and the window check gives correct intervals across a wrap, with no special branches.

One edge comes with that. With modular differences, a clock that starts shortly after the initial secondStartMs (probably 0) may not close the first window for up to a second, leaving measuredFps at 0. So I also close the window whenever measuredFps is 0. That is sound, because any closed window counts at least the frame that closes it.

Tests should drive the clock hook. One test should cross the wrap and check that a frame just past kClockMask is held until a full interval has passed. Another should check that a window spanning the wrap closes after 1000 ms. A last one should start the clock near 0 and check that measuredFps reads 1 after the first frame.